The image page talks to the scanner straight from the window thread. Opening it asks the imager what it can capture, and the whole window stalls until the scanner answers. Capturing runs on a thread the page owns. Closing the page has to wait for the picture on its way. Other parts that want the scanner get no fair turn while repeated capture keeps taking it.

The image page should never make the window wait on the scanner, and closing it mid-picture should be immediate. Its scanner work should take its turn in order with everyone else's. When the decode area is centred on the aim point, it should use the aim point the scanner reports.

Today `Start` calls `m_capture.Discover()` directly, then fills the option menus and loads the region of interest. That exchange runs on the window thread. Capture starts a `std::thread` running `CaptureLoop`, which sleeps between repeated pictures on a condition variable guarded by `m_wakeMutex`. `StopCapture` and `YieldLine` set atomics and notify that variable. `JoinWorker` in the destructor blocks until the current picture is done. The line's rules now say the window thread must never take the line, and that a take from it counts as a programming error. Discovery from `Start` breaks that rule outright. The join in the destructor means closing the page waits on the scanner.

The fix is to stop owning threads and queue work on the line's own thread through a per-window job queue, `CWindowJobs m_jobs`. The other dialogs use the same member, so it is probably the shared pattern. Discovery becomes one job. It fills a shared `SDiscovery` holding its own `CImageCapture`, and the completion, back on the window, copies it into `m_capture` and fills the menus in `OnDiscovered`. `Start` can then only say that discovery is queued, so it returns true. A new `IsDiscovering` tells callers when the answers are in. Callers that used the old return value to report "no capture possible" need a look. They should now wait for discovery to finish and then check `m_capture.IsReady()`.

For capture I considered keeping the worker thread and detaching it instead of joining. That would leave the thread using `this` after the page is destroyed. Instead each picture is one job, and the state it shares with the line moves into a `shared_ptr<SCaptureState>`: the stop and yield flags, `CTaskProgress`, and the start time. A job still draining after the page has gone touches only that state. The wait between repeated pictures becomes `m_nextPictureTimer` on the window. When it fires, it queues the next picture if `KeepCapturing()` still holds, otherwise it ends the run. That removes the mutex and condition variable. It also gives other parts a turn between pictures, which fits the line's new first-come ordering.

Edge cases. A stop while the page is only waiting between pictures has no job to end it. `StopCapture` therefore stops the timer and calls `OnWorkerEnded` itself when `m_workerRunning` is set and `m_jobs` is not busy. A stop mid-picture sets `stop` on the shared state. It also withdraws the capture's stop request from the line, so a later part just waits its turn instead of being asked to stop a capture that is already stopping. The destructor calls `StopCapture` and no longer joins.

The decode area needs the aim point when the `CADENA` setting is mode 6. The discovery job reads it on the line right after `Discover` succeeds. `LoadRoiFromSettings` and the new `ApplyDecodeArea` take a nullable `SAimPoint*`, with null meaning it was not read. The "Update" path probably needs its own queued read when the mode was switched to 6 after opening; I still need to check that.

Tests should pin these down:
- Menus stay empty and `IsDiscovering()` is true until the discovery job completes, then both update.
- Destroying the page mid-picture returns at once, and the job's completion does not touch the freed panel.
- Stopping during the interval ends the run without waiting for the timer.
- Repeated capture queues exactly one picture per timer tick.
- With mode 6, the region is centred on the reported aim point.